On long links such as a satellite with a 600 ms round trip, the number of pictures fetched at once grows too slowly. Growing by one per timely answer only doubles it each round trip, so it takes seconds to fill the link and pictures sit waiting. It should ramp up faster while still backing off the same way once heads come late.

In headCame, when an answer's head arrives within twice the quickest recent head plus kSiteSlackMs, mostAtOnce_ grows by one, capped at kMost. One more per timely answer means each round trip's worth of answers roughly doubles the count. On a 600 ms link that needs many slow round trips to reach a useful depth. I want each timely head to add two instead, the picture it frees and one more, so the count triples per round trip. I'm putting the step in a named constant, kGrowthPerHead, rather than a bare literal, so the growth rate is explicit. The cap at kMost and the backoff path for late heads stay as they are.

The header comment that describes the growth rule says "grows by one… doubling". I'm updating it to say two and tripling, and to give the satellite reason. A test should check that a run of timely heads raises mostAtOnce_ by two each. It should also check that the count clamps exactly at kMost even when starting one below it. Finally, a late head should still take the cut path and not grow the count.